Scripts can't read or set a clip's blendMode or cacheAsBitmap, which player 8 content expects to work. Also, a shape hitTest on a hidden clip always answers false, though scripts asking about a shape should count hidden objects too. Both behaviours should match what scripts expect.

In the header, DisplayObject exposes blendMode() as a read-only accessor over placement_, and cacheAsBitmap has no accessor at all. A script-side getter and setter need to change both values after placement, so I'm adding setBlendMode, cacheAsBitmap and setCacheAsBitmap as thin inline accessors on placement_. That follows how the existing accessors already read from placement_. Validating names and numbers belongs in the script layer. The setter there only accepts names from the table or whole numbers from 1 up to the table size. Anything else leaves the mode unchanged.

hitTest(local) returns false when visible_ is unset, and the script's shape test also ANDs in d->visible(). So hidden clips never hit. Rather than add a second traversal, I'm giving hitTest an evenHidden parameter that defaults to false, so rendering and mouse callers keep their behaviour. The flag has to pass down to children and to the mask objects as well. Tests should pin down setting the blend mode by name and by number, bad values being ignored, cacheAsBitmap reading back, and the defaults on an empty clip.